Two comments in the class header are wrong. The one above DataCheckFailed calls it "what the check shows and when", which does not match a bool getter. The comment about the 1024 x 768 window sits above RegisterPropertyComponents instead of DesktopForcesFullScreen. Readers, including test writers, are misled.

DataCheckFailed simply returns mDataCheckFailed. Its comment talks about what the data-file check shows and when, which reads like a description of the message itself rather than a flag. What tests actually watch is whether CheckDataFiles found a mismatch. So I'll reword it to say the getter is true once the check found a changed file, and keep the note that tests use it instead of a message box.

In the static block, the line "True when a desktop of that size cannot hold the 1024 x 768 window" sits directly above the RegisterPropertyComponents comment. It has clearly drifted from DesktopForcesFullScreen, which it describes. I'll move it down to sit right above that inline function.

This is comment-only, so behaviour stays the same and no test needs to change. I'm not adjusting the comment's wording to the condition, which uses width <= 1024 || height <= 768. The fix is only about placement.